When the device is being read again and a page refuses a change, the user gets no explanation from the main window. The control just stays as it was. The main window should show a notice saying the device is being read. A drag or a few quick clicks should bring up only one notice, and no notice should appear once the program has begun to close. The offline notice should also run the same way as the other page notices.

Today the main window listens to the hub for page switches, resizing and the offline signal. SlotMouseOffLine guards against a second notice with m_OfflineNoticeOpen and then calls notice.exec(). Nothing in the main window reacts to SigDeviceBeingRead. Sensor does not yet treat that signal like the offline one; it is to route it to SlotChangeRefused as well, which probably puts its controls back. I want the main window to tell the user as well. I will connect the signal to a new slot with a queued connection. With a direct connection, the modal notice could open inside the emit, before the pages have put their controls back. Queuing lets every page's direct slot run first, and the notice comes afterwards. Queuing has a cost: a refusal can be delivered after shutdown has started. So the slot returns early when m_ShutDownDone is set.

A drag refuses many times in a row. The refusals queued behind the first one are delivered while its notice runs its own loop. A new m_BeingReadNoticeOpen flag makes those extra calls return, the same way the offline notice is guarded. Both notices go through RunPageDialog instead of exec(), matching the page dialogs elsewhere, so a notice opened over the pages probably closes with them when the device goes. The header needs the new slot, the flag and an updated class comment. Tests should check three things: a burst of refusals gives exactly one notice, nothing appears after shutdown, and the sensor frame's spy sees SigDeviceBeingRead while g_ReadBackOutstanding is reset between cases.